The close-request tests have grown loose. The check that play time is added on close only crosses a minute boundary, so a fault in carrying seconds into hours would pass unnoticed. The unwritable-data-folder case sits in its own test and repeats setup that the main "No, then Yes" scenario already does. I want that scenario to also cover a data folder that cannot be written, so that a failed write is still followed by the question and the game goes on. I want the play-time test to carry into a full hour. Related assertions should be grouped so that each test reads as one story.

The first test, NoKeepsTheGameRunningWithAllThreeFilesWritten, plays a level and answers No to the exit question. It then checks that Form_Unload returns true, that exactly one question was asked, that the game has neither ended nor gone back to the intro, and that ClockState is 3. A second TestGame built from the first confirms that score, save slot, high score and the load-game menu all came back. Finally it answers Yes and expects the window to end and the About form to unload. A separate test, AnUnwritableDataFolderStillGetsItsQuestion, plays a level, saves to slot 1, makes the folder unwritable and repeats the No/Yes pair. It expects two questions in total.

That separate test rebuilds a game only to ask whether a failed write blocks the question. The main scenario already has a running game in the right state, so I will fold the case into it. After the reload check I make the data folder unwritable and set ClockState back to 0. Then I call Form_Unload while the answer is still No. It must return true and set ClockState to 3 again. The reset to 0 matters: without it the 3 left by the first close would satisfy the check even if the second close never touched the clock. Then I answer Yes and expect the window to end and the About form to unload. I rename the test to say that the files are handled "even when they cannot be". Three questions in total shows that the unwritable close asked its question like the first one did.

The play-time test now advances 75 seconds from zero and expects 1 minute 15 seconds. That only shows seconds carrying into minutes. PlayHours is never checked, and an hour carry is the likelier place for an off-by-one. Instead I seed the clock at 59 minutes 50 seconds with PlaySeconds at 3590 and advance 15 seconds. The close should then give hours, minutes and seconds of 1, 0 and 5, and line 8 of data.txt should read "3605". A comment above the test states this arithmetic so that the numbers don't look arbitrary.

The rest of the test keeps its meaning with the new base. A second close after 10 more seconds must add only the time since the first close, giving 3615. With Ad_Label visible, a further 40 seconds must add nothing, so PlaySeconds stays at 3615. That edge case stays pinned: a message on the board means no time is added.

Elsewhere I group related expectations into a single tuple comparison or a combined boolean. Examples are score with save slot, and Ended with the About form being unloaded. A failure then prints all the related values at once. I also drop a few blank lines. The frozen-clock test keeps its check that line 3 of data.txt is near 30.0. I only remove a blank line there.

Nothing outside the tests should need to change, assuming Form_Unload already asks its question when the write fails. The merged scenario is what checks this. MakeDataFolderUnwritable has to work on a game that has already been reloaded once from the same data folder. That probably holds, since it acts on the folder rather than on a form, but it still needs a look. The removed test saved to slot 1 before making the folder unwritable. The merged test gets its save-slot state from its own setup, which I should confirm still reaches the save path the old test covered.